When the command-line tool writes a matrix as a PNG, SVG or PDF, the picture shows only the grid and its legend. The summary that the tool already works out for the shown matrix does not appear. A picture saved to a file or piped to standard output therefore loses context that the text output keeps, such as which dictionary was used. When the summary is not empty, the picture should carry it as a note under the legend. When the summary is empty, nothing should be added.

Today `main` pulls `shown->matrix` out into a local `matrix` and passes only that to `WritePicture`. `WritePicture` then calls `MatrixPictureBytes(matrix, format)` or `SaveMatrixPicture(matrix, format, path)`. The text path already gets the whole `ShownMatrix` through `WriteText`, so only the picture path drops `shown.summary`. The picture functions now take a `PictureNotes` argument, and the layout places those notes under the legend. The command-line caller has to supply one.

I will change `WritePicture` to take the `ShownMatrix`, the same way `WriteText` does, instead of adding a separate summary parameter. The function then decides what goes into the notes, and `main` loses its local `matrix` alias, which nothing else uses. Inside, I take `shown.matrix` and build a `PictureNotes`. I push `QString::fromStdString(shown.summary)` only when the summary is non-empty, so an empty summary adds no blank note line. Unlike the window's `Notes()`, I do not append a full stop. The summary text is used as it is, and whether that reads well in the picture probably still needs a look. Both branches get the same notes: the standard-output bytes, including the existing terminal guard for non-SVG, and the file save.

A test should write an SVG to standard output with a non-empty summary and check that the summary text appears in it. A second test with an empty summary should check that the output has no notes. If a PNG or PDF test is practical, it should show that the file path produces the same layout. The refusal to write binary output to a terminal must stay as it is.